When a run is stopped by a signal, the non-zero ranks give up waiting for rank 0's "files removed" word after only a few seconds. On a busy machine rank 0 can take longer than that. The other ranks then end early, mpirun kills rank 0, and the run's unfinished files are left behind. The ranks should wait long enough for rank 0 to finish its cleanup.

In AfterStop, after a signal, rank 0 removes the run's unfinished files and then tells the other ranks. Each other rank polls for that message until a deadline of Clock::now() plus 5 seconds, and then returns. The comment explains the risk: mpirun kills every rank still left as soon as one has ended. So if a non-zero rank times out before rank 0 is done, rank 0 is killed partway through its cleanup. On a loaded machine rank 0 can easily be held up for seconds, so 5 seconds is too tight.

I'm raising the deadline to 20 seconds and keeping the polling loop and the early exit on the message as they are. The wait only runs out in full when rank 0 really is gone, so a longer bound costs nothing in the normal case. A batch system's own grace time after SIGTERM is longer than 20 seconds, so the ranks still end before the hard kill. I'm also updating the comment so it gives the number and the reason. A test should check two things: a non-zero rank returns as soon as rank 0's word arrives, and with no word it returns after about 20 seconds rather than 5.